The script-literal tests have two gaps. No case checks that a hexadecimal literal such as "0x10" still loads as the integer 16, so a change to number checking could quietly break it. A script that loops forever hangs the whole test run instead of failing.

Today RunMain builds the program, turns off ReportResult and calls ExecuteMain with nothing to bound the run. If a fault makes a loop never end, the test never finishes. The program already accepts a cancel check, so I am installing a lambda that counts its own polls and gives up after 2000. I prefer a poll count to a wall-clock limit because it is deterministic and does not depend on machine speed. The engine probably polls only every so many instructions, which is why 2000 polls means some millions of instructions. I still need to confirm that a cancelled run ends up as an error in out.error rather than as a plausible value.

The number checking in LoadText now calls CheckNumber once and reuses the result. Its comment says TryParseInteger reads a hexadecimal "0x10" as an integer, so that text must not be reported as Malformed or OutOfRange. I am adding "0x10" with the expected result "16" to the IntegersUseAll64Bits table, which pins that a hex literal still loads as an integer and is still read in base 16.